The yield section of the printed girder report has to match the case being checked. When the design uses the C201 safety format, every code reference in that section should cite DNV-OS-C201 and never C101. When the girder is sniped, the check-point wording should name point 2 only, not points 1-2. With no design pressure, the section-modulus check and the Np>5 note should be left out entirely. Wrong references or checks in a report that reviewers sign off are misleading, so this wording needs to be fixed and protected from regressions.

The report already prints a yield section when PrintSelection is 1. The existing default-case test only confirms that this section appears and that the buckling-control block does not. No test exercises the wording variants that depend on SafetyFormat, SnipedGirder and psd. Some of that text is probably built from fixed strings or from branches that are easy to get wrong. A reference could stay on C101 under the C201 format, the "points 1-2" phrasing could survive for a sniped girder, or the section-modulus lines could print when there is no lateral pressure. I still need to look at the report builder and bring any branch that disagrees with these rules into line.

I want a single table-driven test rather than three near-identical ones. Each row sets the three inputs on a DefaultCase and calls Recheck. It asserts that CalcFailed is false, so a wording assertion never runs against a failed calculation, and then prints to a RecordingSurface. I use HasTextContaining instead of exact TextOp matches because the references sit inside longer lines. Each row lists what must be present and what must be absent, and the absent list matters as much as the present one.

The C201 row checks all of these and rejects both "DNV-OS-C101" and "DNV OS C101" spellings:
- the check-at-points phrasing
- the C400 reference
- the C 600 section-modulus heading
- the Np>5 note
- the C 603 web-area heading

The sniped row checks the point-2 phrasing both with and without its trailing text, and rejects "points 1-". The zero-pressure row keeps the C101 web-area heading but requires that the section-modulus check and Np>5 both vanish. Streaming the string into each expectation makes any failure name the offending text.